If settings get saved while the main window is still starting up, the window's size is not stored correctly, so the saved window size can be lost or wrong. A save made at any point during startup should store the window's actual size.

Right now the constructor runs Form_Load before it creates zoomer. It then starts the timer and keyboard handling, and only after that builds the WindowZoom from ClientWidth/ClientHeight converted with toPixels, then calls openAt with loadWindowSize(store). Form_Load probably loads settings and may trigger a save. Anything on that path that saves the window's size would reach zoomer while it is still null or unset, so the size can't be recorded, or the code dereferences a null pointer.

The fix is to create zoomer before Form_Load, with the same base size and the same layOut callback. openAt stays where it is, after settings load, because it needs the stored size. I'll add a short comment so nobody moves the construction back. I could add null checks in the save path instead, but then a save during load would silently skip the size. I still need to check that building WindowZoom before Form_Load doesn't depend on anything Form_Load sets up, such as the client dimensions. A test should start the form, force a save during load, and check that a window size is written.